The manual path monitor can only report a change in whether the path is satisfied. Tests and scripted hosts have no way to simulate a path change that keeps the same answer, such as a new interface or address. Authentication should sign in again after such a change, and that can't be exercised today.

Today ManualPathMonitor only has setSatisfied to change its answer. It publishes through its relay when the monitor is started, and the header says a started monitor reports the new answer only when it differs. Setting the same value again therefore produces no call. A real path can change interface or address while staying usable, and that changes what the initiate call carries. Authentication should react to that with a fresh sign-in, but the manual monitor can't produce that event. Making setSatisfied always report would break the rule that an unchanged answer is no change. So I'm adding a separate announceChange. When started, it calls relay_->announce(), and the handler runs once with the current answer. Before start() or after cancel() it does nothing.

The header comment about where the handler runs has to list the new call too. A monitor test should pin several things. An announcement before start is ignored. Each announcement while started is exactly one call, and it repeats the current answer without changing satisfied(). Nothing arrives after cancel. An authentication test should show that an announced change leads to one more accessToken and initiate request each, and that setSatisfied(true) with nothing new triggers no sign-in. I still need to check that the relay's announce behaves this way.